Scripts that build reference cycles through GamePlayer, GamePlayerManager or TileMap objects leak. If a script stores something on one of these components that points back to it, for example a handler that captures the component, dropping every reference still leaves the pair alive, because Python's cycle collector never looks through them. These three types should be collected like the other script-visible types so that scene teardown actually frees them.

Right now this binding function registers GamePlayer, GamePlayerManager and TileMap with shared_ptr holders, and it does nothing more for garbage collection. My reading is that the cycle collector cannot see what the held C++ object keeps alive. A cycle that passes through one of these wrappers is probably invisible to gc, so scripts that attach state or callbacks to players, the player manager or the tile map keep those objects until the interpreter exits. The same gap is being closed across the other binding files (events, pathfinders, physics, text), so I am following the same pattern here rather than inventing a new one.

The fix is to call collectCyclesThroughHeld<T>() from core/python/CycleCollection.h right after each class is fully defined, so each registration sits next to its py::class_. TileMap is built as the named object tileMap, so I could pass it to collectCyclesThrough the way PhysicsManager does. That form seems to be needed only where extra setup such as defineIdentity is applied, though, so the held variant keeps this file consistent with the others. A test should build a cycle through each type, for example a Python attribute holding the component itself, then drop the references, run gc.collect(), and check that the objects are gone. It should also check that ordinary use without a cycle still works.